The test files do not match the project's formatting conventions. In the `Limits` test, the table of absurd headers packs two cases onto each line in uneven columns. In the `CopyBack` test, one assertion line runs past the column limit. Reviewers have to work around noise like this, and any later edit to these tests drags unrelated reflow into its changes. I want these tests brought into line with the formatter's output so that they pass a format check unchanged. Behaviour must stay exactly the same.

The case table in `AbsurdHeadersAreRefusedEverywhere` lists pairs of `{width, height, bits, layout, sizeImage, rowPitch}` entries side by side. The result is ragged, and the inline comment about 16384 lines of 131072 bytes sits above a line holding two cases, so it is unclear which case it explains. In `CopiesTheSmallerRowAndTheAlphaPlanes`, the inner loop comparing `db` and `sb` puts the `for` header and the `EXPECT_EQ` on one line that is too long. The same cleanup is going through the other sources: long declarations get wrapped, Allman braces in the filter helpers are joined, and trailing comments are realigned. So this is a formatter-driven pass, not a logic change.

I will lay the case table out one entry per line. That makes the comment sit directly above the case it describes, and later additions become single-line changes. I considered keeping two columns and only fixing the alignment. I rejected it, because the formatter's output is what a check will compare against, and hand alignment would drift again. I will break the long loop so that its `EXPECT_EQ` body sits on the next line. The loop keeps its single-statement body without braces, matching the neighbouring loop over `x`.

Nothing semantic may move. The values, their order, the `stdfx::kLayoutRLE8` case at the end, and the index arithmetic `y * 12 + i` and `y * 20 + i` all stay byte-for-byte identical. The existing tests are the check here: they should compile and pass exactly as before, and running the formatter over the result should produce no further edits.